When a script feeds keys on standard input, Esc followed by a character should be two keys: Esc, then the character. Scripts and the end-to-end tests depend on every byte being a key the author meant. As the terminal decoding changes to read UTF-8 characters and treat Esc plus a character as an Alt chord, this must not apply to scripted input.

The scripted console holds a default-constructed KeyDecoder. It feeds the decoder the bytes read from standard input, decoding them as a terminal's would be. The decoder now learns UTF-8 characters and Alt chords. On a terminal, Esc followed directly by a character becomes one Alt chord, and readKey skips those. If the scripted console kept the default decoder, a script's Esc followed by a letter would silently lose both keys. A script has no notion of "at once", so timing cannot tell a chord from two presses.

The decoder now takes a Source, with kTerminal as the default. I construct decoder_ with kScript so only the Esc-plus-character rule differs. UTF-8 characters and escape sequences still decode the same way. The header comment should say so. A test should pin that a script sending Esc then a letter yields Esc and then that letter, that an escape sequence still gives its key, and that a UTF-8 character arrives as one key.